Plain text output (kPrivate) to a character device is judged today only by who owns it. A device the caller owns but that others can read still receives plain text, and a device owned by root or the system is refused. Plain text should go to no device others can read, and root's or the system's devices should not count as another user's.

Today the declaration's comment for WriteOutput applies two rules to kPrivate output. It refuses a FIFO that others can read, and it refuses a device of another user. Devices are therefore judged by owner alone. A caller's own device that is readable by its group or by others passes. A root-owned device, which is what most system devices are, is treated as another user's and refused. The FIFO rule already looks at who can read. I want devices to get the same readability test rather than a separate, looser one, and I want uid 0 to stop counting as "another user". The comment sets out that rule: no FIFO or device that others can read, and no device of another user, with root's and the system's accepted.

The implementation of WriteOutput has to be changed to match. It should apply the read-bit test to character devices as well as FIFOs, and it should let a root-owned device through the owner check. Keys, non-private output and the Windows rule stay as the comment already states them. A caller's terminal probably carries group write but not read, so it should still pass; that needs checking. Tests should pin down several cases for kPrivate output: an owned device with group or other read bits is refused, a root-owned device without those bits is accepted, another non-root user's device is still refused, and a FIFO behaves as before.